Text too wide for its box, such as a long room name on a label or checkbox, currently runs past the box edge or gets chopped mid-letter. Overlong text should instead show as many whole characters as fit, followed by an ellipsis inside the box. That way the user can see the name is truncated rather than misreading a cut-off glyph.

Today `print_text_centered_in` centres text that fits. When the text is wider than the box minus a 4-pixel inset on each side, it calls `bif_print_text` from 4 pixels inside the left edge and leaves any cutting to the box. That is why a letter can be sliced in half at the right edge. I want a fitting helper next to `bif_print_text`. It returns the text unchanged when it fits, or when the font or its data is null. Otherwise it walks the UTF-8 code points with `Unicode::next` and adds up glyph advances until the ellipsis's width would no longer fit. It then cuts at the last whole character and appends the ellipsis. I use the font's U+2026 when `bif_get_glyph_ptr` finds it, and fall back to "..." otherwise. I keep the sums in int64_t so that a negative or tiny width cannot overflow.

Trailing spaces before the cut are stripped, so "Living room" becomes "Living…" and not "Living …". A drawing wrapper lets `print_text_centered_in` pass the inset width. A test should draw an overlong label and checkbox and check that the rightmost ink sits inside the box and covers only a dot's couple of rows, not a half letter.